On the intro screen, the line and the lightning currently slide into the centre along with the phone and its title. The phone and its title should slide, but the line and the lightning should jump straight to their centred positions. The test should pin down which views animate and which jump.

Right now centreIntroViews sets all four constraints: phoneLeft, phoneTitleLeft, lineLeft and flashLeft. viewDidAppear calls it inside the spring animation, so every view moves together. I want the line and the lightning to end up centred without that motion. So I'm splitting their two constraints into a separate centring function. viewDidAppear calls it after the animated block returns, which puts the change in no animation of its own. Another option would be to wrap those two in a second animation with zero duration. Calling them outside the animation is simpler and says what I mean.

The end positions have to stay as they are. The existing expectations on the constants, like 140 for the phone and 50 for the line, still hold. In the test I subscribe to each constraint and record recorder.insideAnimation at the moment it changes. Then I check that phone and title are true and line and flash are false. That pins down what actually happened, not just the final values.